Our tests for calls on host objects cover only four methods: a form's submit, history.go, a text field's focus and location.reload. Nothing checks that the other window, document, form, element, location and history methods reach the host with the right receiver handle and native id. Nothing checks that a window method returning an object hands that object back to the script either. A mis-wired method id or receiver could slip through unnoticed. I want every such method covered, plus a check that open() returns a distinct object from the host.

The HostModel fixture runs a script through Text and records host traffic in host.log. Logged then checks for a line such as "method 10 0 1085": the receiver handle, a second number, and the native id. The current HostObjectMethods test spot-checks four calls in sequence without clearing the log between them. Each Logged check could therefore be satisfied by an entry left over from an earlier call. There are many more methods: window blur, clearTimeout, close, focus and scroll; document clear, open and close; form reset; element blur and select; location.replace; history back and forward. None of them is pinned, so a wrong id in the method table would probably go unnoticed.

I'll replace the test with a table of script and expected log line, looping over it. The loop clears host.log before each case and uses the script as the failure message. A table keeps each mapping on one line and makes gaps easy to spot. Clearing the log makes every expectation belong to its own call. Window methods are reached both bare (blur(), close()) and through window.focus(), and both should show receiver 1. The second number differs between cases: 1 for the window and document calls and for history.go(-1), 0 for the others. I'll record it exactly as it comes and won't guess at its meaning. The comment on the expected-line field just names the parts.

Return values are a separate concern. open('page') should give back whatever object the host returns, not the calling window. A second test checks that typeof w is "object" and that w == window is false. That catches a host call whose result is dropped, or one that falls back to the receiver.